A SUPPRESS or WITHDRAW notice, or one whose intent matches no option, opens with its own boxes (frequency, units, station class and the rest) empty. Only the target boxes are filled. The notice still holds its own values, and those may differ from the target's. An update keeps them, and they are what gets stored once ADD or MODIFY is chosen, so the user edits blind. The own boxes should show the notice's own values whatever its intent.

Today the screen fill puts values in the own boxes only for ADD and MODIFY. For a SUPPRESS notice on the T13 form the freq and Units1 boxes come up empty while trgFreq shows 1200. A WITHDRAW notice leaves freq empty even though it holds a frequency. The copy-back still keeps the stored own values, so the user cannot see data that the record carries and that becomes live when the intent switches. The simplest fix is to fill the own boxes unconditionally, the way the target boxes already are. I would rather not add a per-intent hide-and-restore. The intent still decides the sections, so SUPPRESS keeps TxtAntennaCnt at 0 and WITHDRAW keeps its section 1 with pwrant 10.

The same rule probably applies across the T11, T12 and T14 forms. On T14 that includes the receiving area: zone, point and radius. Their tests and the comments saying own values are "not shown" need rewriting. For T13 the test should give the SUPPRESS sample its own freq_assgn, 1100, distinct from the target's 1200. It should then check that freq shows 1100 and Units1 shows M, with trgFreq still 1200. For WITHDRAW it should check that freq shows the notice's 1200. Once own values are shown and copied back, the round-trip tests for every intent still have to hold. Shown values may come back with padding, so some comparisons may need trimming.